When a SRIAT file is read and written back out as SRIAT, pulse times go wrong on long scans. The reader stores each point's instant as its time plus its sample. For long files it now moves whole hours out of the sample into the time. The SRIAT writer only looks at the sample, and a written sample holds just 28 bits (about 268 s). So lines later in the file lose their real time. I want a SRIAT-to-SRIAT run to keep every line's and pulse's instant, however long the scan. Other input types should behave exactly as they do now.

Today FillSriatSamples builds each pulse with SampleBuilder::Start(p), and Start passes p.sample straight into SetAnglesAndTime as the pulse's time. That is correct for inputs whose sample already holds the pulse time within its line. SRIAT input is different. Its points count from the file start: the instant is p.time plus p.sample, and on long files the reader shifts whole hours of the offset into the point's time. Reading the sample alone therefore drops those hours. Even without that shift, an offset from the file start soon exceeds what a written sample can hold.

The fix I want is to give each line its own time base. For SRIAT input, I compute each point's microseconds from the output's start, which is the time of the first line's header. The first point of every line sets the line base, and that base goes to the writer through a line time base setter on m_sriat. I still need to check that the setter exists there and is written into the line record. Each pulse's time is then its offset minus the line base. That keeps the stored pulse values small: within one line they only need to cover the line's duration, not the whole file.

One alternative is to keep using the sample and only clamp it. That would silently lose the hours. Another is to normalise times inside the reader, but that would break the contract that every writer and filter takes the instant as time plus sample. Keeping the work in the writer and gating it on the input mode leaves other inputs untouched. For them the pulse time stays p.sample.

To find the start, I convert the first line header's calendar time with CalendarToTicks. The arithmetic implies ticks are ten per microsecond: I add ten times the sample to p.time, subtract the start ticks, and divide by ten. Because of that, Start now takes the pulse time as an explicit argument instead of reading p.sample itself.

Several edge cases need care:
- If LineHeader gives a null pointer for the first point's line (line 0 when there are no points), the SRIAT path stays off. That depends on the reader now storing each line's header at its line number, which it does.
- A point that lies before the start gives a non-positive tick count, so I return 0 rather than letting it wrap.
- The pulse offset subtracts the smaller of the line base and the point's own offset, so it never goes negative.
- The result is clamped to 0xFFFFFFF, the 28 bits a sample can hold, so an unusually long line saturates instead of wrapping.
- A new line base is set at index 0 and whenever p.line changes from the previous point. That matches where finishLine already closes a line.
- The mode value 3 gets a named constant, because a bare number would say nothing about SRIAT input.

A test should cover a generated SRIAT file long enough that the reader has moved hours into the point time; the reader tests already build 1400 lines 3.25 s apart. It should write that file back as SRIAT and read it again. It should then check that every line time and every pulse instant matches the input, including lines past 268 s and past 71 minutes. A shorter case should confirm that non-SRIAT input still writes p.sample unchanged.